The simulator window is always built around the standard court, so a run with a different court size has nowhere to show it. A court too big for the screen should be refused up front with a message giving the largest size that fits at the current zoom. The seed line for each match should reach standard output without ever holding up the window. Assistive technology also needs fixing: it should not see hidden placeholder widgets, the court picture should be presented as a canvas, and the Max/Fast pace buttons should report whether they are on.

Today the geometry is fixed at compile time. `kCourt` and `kWindow` are constexpr values derived from `kStandardCourt`. `Main()` takes no arguments and sizes itself from them. So nothing a caller chooses can change the court, and the window cannot grow or shrink with it. I want `Main` to take a `CourtSize`, defaulting to `kStandardCourt` so existing callers and tests keep working. The constexpr court rectangle becomes a small function of that size, and the window size becomes a public function of it. A small court must not cut off the buttons, so the height is the larger of the court plus margin and the bottom of `kCommand2` plus the top offset.

A court that does not fit should be caught before any window exists. I compare the window size against the primary screen's available geometry. That geometry is already in the zoomed logical units, so a zoom is accounted for automatically. I return a readable reason, or an empty string when the court fits. The message subtracts the window's overhead, meaning everything except the court interior, from the available room. That gives the largest court that would fit, clamped at zero. With no primary screen I cannot judge, so I return empty and let the window go ahead. The caller prints the reason and exits with status 2.

Accessibility has three problems. The default widget interface for the window lists every child, including the hidden `Label1` placeholder, which a screen reader then announces. I register a factory that gives `Main` a `QAccessibleWidget` with the Window role. Its children are only the non-window, non-hidden child widgets. `child` and `indexOfChild` both work from the same filtered list, so index round-trips stay consistent. The same factory gives the widget named "PicMain" the Canvas role: it repaints every frame and takes mouse drags, so a static frame role would mislead. Qt keeps one entry per factory, so installing it from the constructor is harmless even if several windows are made, as the tests do.

The pace buttons currently fire `Command1_Click`/`Command2_Click` and show nothing. I make them checkable. Qt's own toggle on click might disagree with what the click handler actually did to `MaxMode` or `FastMode`, so after each handler I resync both buttons from the globals. I also sync once in `Show()`, because loading may set a pace before the window appears. The checked state then shows both on screen and in the accessible state.

For the seed line I implement `MatchSetUp` by writing directly to `STDOUT_FILENO`. I first poll it for `POLLOUT` with a zero timeout and drop the line if it is not ready. A reader that never drains the pipe must not stall the frame loop. The line is short, so I rely on it being written whole or not at all. This depends on the entry point ignoring `SIGPIPE` and parking a closed stdout on /dev/null. Without that, the display connection could end up on descriptor 1. That side needs to change with this.

Tests should click Max and check that the accessible state is checked and the button's picture changed, then check that it clears on a second click. They should check that the court's interface has the Canvas role, and that the window's interface has the Window role and exactly three children. Every child's index should round-trip, and none of them should be `Label1`. A check on window size against a non-standard court would also be worth adding.